The per-point, per-ion rate function R_XZK has an awkward raw-pointer form today. A caller who wants results written into their own memory, such as a foreign array owned by a binding, must first call check_R_XZK, then work out the shape of every entry by hand, then pass an array of double pointers. If they get the sizes wrong, nothing catches it. The sibling R_XZKK functions are getting the same treatment. R_XZK should take an allocation callback from the caller, in the same style. The check-only entry point and the pointer form should go, and the returning form should keep its behaviour.

Today R_XZK comes in three pieces. check_R_XZK only runs detail::check_XZK. The pointer overload runs the check again and then hands a double* const* straight to detail::rates_XZK. The returning overload checks, builds a VectorListList through storage::vectors, and passes storage::buffers(R).data() to the rates. The shape logic is one callback per entry: it gives size_of(sigma_vs_v_ZK[z].size()) for each ion except the last, which gets zero. That logic lives only in the returning form, so a pointer caller has to repeat it correctly. They also have to remember the separate check call, and nothing ties the buffers they pass to the shape the rates will write.

I will replace the pointer overload with a template taking an Allocate callable, gated by storage::if_callback, so it cannot collide with the four-argument returning form. It runs check_XZK first. Then it builds the same shape with storage::vectors and passes it to storage::obtain together with allocate, and writes through out.data(). The returning form becomes a thin wrapper: an empty VectorListList filled via storage::into(R). That puts the shape in one place and keeps the returning path on the same code as the callback path. The header comment has to state the contract: X times Z entries, entry x Z + z, and the last ion's entry has no elements.

The checks must stay ahead of any allocation, so a bad input throws before the caller's allocator is called. Edge cases are Z of one, where every entry is empty, and an X of zero. storage::obtain's handling of zero-length buffers probably deserves a look. check_R_XZK disappears, so any binding code that called it, or the pointer form, needs to move to the callback. I should search for those callers, along with the matching R_XZKK functions.

Tests should pin down that the returning form gives the same values and shapes as before. They should also check that the allocator receives exactly the X·Z shape with the last ion empty, that values written through the callback's buffers match the returning form, and that invalid inputs throw without the allocator being called.